StartsName is spread over three lines, while its neighbours IsBlank and EndsName each sit on one line. This looks untidy and makes the name-character helpers harder to read side by side. Put it in the same one-line form without changing what it accepts.

StartsName returns true unless the character is '-', '.', a digit from '0' to '9', ':', or anything EndsName rejects. EndsName covers blanks and the markup characters '/', '>', '=', '<', '"' and '\''. The body is one return expression, yet it sits in a braced three-line block. IsBlank and EndsName just above it are written as single lines, so StartsName breaks the pattern for no reason that the code gives. I am keeping the expression exactly as it is and only joining it onto the signature line. That makes the three predicates read the same way. Rewriting the condition, for example as a positive list of allowed characters, would risk changing which characters can start a name. I want to avoid that here.

The joined line is about as long as the EndsName line, so it probably stays within whatever line-width limit the project uses. The formatter configuration still needs a look to confirm that. Behaviour does not change, so no new test is needed. The existing tests that parse names beginning with a digit, '-', '.' or ':' should keep passing unchanged. Callers need nothing done.